The output stream code talks to POSIX directly. It calls fstat, fcntl, lseek, writev, close and isatty, and it compares the descriptor against the stat of /dev/null. That ties the output side to one kind of system, and the other I/O files share the same problem. The output stream should keep working exactly as it does now, but get everything it needs from the operating system through a platform layer, so that writing, probing the target, opening, closing and the terminal check can be supplied for another system without touching this file.

Right now the output stream file includes fcntl.h, sys/stat.h, sys/uio.h and unistd.h, plus a shared sys_io header. probe_target fstats the descriptor and marks a regular file with S_ISREG. It detects the null device by comparing st_rdev against a cached stat of /dev/null. The file id comes from st_dev and st_ino. For the starting position it checks O_APPEND through fcntl and uses st_size in that case, and otherwise asks lseek. write_two builds two iovecs, skips the first when it is empty, calls writev, and reads errno to tell EINTR from a real failure. open_out_file builds the open flags by hand, close_out_stream reads errno after close, and out_is_terminal calls isatty. The file also defines file_id(const struct stat&) publicly.

All of this assumes POSIX. The input and folder files are moving to a platform layer at the same time, so this file should follow. I'll route every system call through platform/files.h and io/file_open.h. FileInfo will carry kind, size, id and a null_device flag. file_appends and file_position split the position question. file_write_two takes both pieces, file_close returns an error number, and file_is_terminal replaces isatty. Opening becomes open_write_retrying with an Append or Truncate mode, so the flag combination lives in one place.

I won't have the platform layer expose iovec or errno-style results. write_two would still need to know whether the write was interrupted, failed for real, or made progress. So file_write_two returns an IoResult with a status, a byte count and an error. That matches what the input side's file_read returns, and it keeps errno out of this file. The /dev/null test also moves into the platform's file_info, because on another system the null device is recognised differently. Putting it there, instead of keeping a special path string here, is the whole point.

A few edge cases need care. In write_two, Interrupted must still continue the loop so the break is rechecked at the top, and any other non-Ok status goes to fail_output with w.error. I need to check that file_write_two skips an empty first piece the way the writev skip did. file_pos used to grow by the signed ssize_t; now it grows by the size_t byte count, cast to int64_t. The append test keeps its meaning: an appending descriptor starts at the file's size, and otherwise the current offset is used, with a negative result turned into -1. file_appends has to return false when the flags can't be read, as the old flags >= 0 guard did. For close, an EINTR error is still ignored, while any other error sets fd to -1 and reports the failure. That only holds if file_close really returns the errno value and 0 on success.

Deleting file_id(const struct stat&) means finding every remaining caller and declaration, probably in the header and maybe in the read-ahead or input code, which now take ids from FileInfo. is_null_device goes away entirely. The header probably needs its sys/stat.h include dropped, and sys_io's open_retrying may no longer have users once the other files switch over too. That needs a look.

Tests should cover these behaviours. Writing to a regular file tracks file_pos, including in append mode after existing content. The null device is detected, and a pipe or terminal is not taken for a regular file. A split two-part write ends up with both pieces in order when the first piece is empty. out_file_id matches the identity an input stream reports for the same file. Closing reports errors other than EINTR.